When a sync tool brings in the same entry with a different password, update and erase still act on it, because only the name is compared against the file. Both should refuse, beep and show the list afresh. After such a refresh, no line should stay chosen, so a second erase cannot hit the wrong slot.

Today UpdateRecord and DeleteCurrentRecord check staleness with listShowsStored. That only compares the name field of the stored bytes against the line List1 was given. If another program rewrites slot CurrentRecord with the same site name but another user or password, the check passes, and the window overwrites or erases an entry it never showed. I want to remember which slot showRecord read and its exact bytes, then compare those as well. The name check stays, so a slot freed or renamed is still caught. The byte check applies only when the shown slot is CurrentRecord, because the window may show a record not read from the file. After a successful write the remembered bytes must become what was written. Otherwise a second update from the same window would look stale.

The form currently reselects line 0 after a refresh. That leaves a line chosen that is not the user's choice. Instead the module should report that it read the list afresh. Command1_Click then skips its reload and selection, and the other two handlers drop their reselect. Tests should cover update and erase of a password changed elsewhere, selection -1 afterward, and two updates in a row without a beep.